The palette tests check the module's identity record and the silence of refused calls with their own copies of boilerplate. They build string vectors for the record and call gtest's internal stdout capture by hand. The same logic is repeated across the imaging test files, so the copies can drift apart. The palette tests should use the shared test-support checks like their sibling modules do, and behaviour should stay the same.

Right now PaletteId copies PALETTE_id into a std::vector<std::string> and compares it against the five eight-character fields. NullPaletteIsRefusedWithoutPrinting wraps PALETTE_rotate_up(nullptr, 3), PALETTE_rotate_down(nullptr, 3) and PALETTE_error() in testing::internal::CaptureStdout/GetCapturedStdout and expects an empty string. The bytemap, font and img tests are being moved onto common helpers: expect_module_id for identity records and printed_by for captured output. So palette should follow the same pattern. That means two more support includes, output_capture.h and module_ids.h.

I'll keep the expected field strings exactly as they are, including the padding, so the check stays as strict as before. printed_by takes a lambda, which keeps all three refused calls inside one capture. That preserves the claim that none of them prints anything. Calling capture directly would also work, but it is gtest-internal API. Hiding it behind one helper means a future change only touches the support code. The tests themselves don't need new cases; they should still pin the record contents and the empty output.